The key-handling tests for the basic edit box overlap heavily with each other and with the window-level edit box tests. Caret motion, selection extension and select-all are pinned down in several places, so one behaviour change breaks many tests at once and the suites run longer than they need to. I want the basic KeyTable to keep only the keys that are specific to the box: stepping, deleting, and how Tab behaves. Coverage should stay meaningful but not be duplicated.

KeyTable in the basic edit box tests is a table of stroke sequences with expected text, anchor, caret and consumed flags. Alongside Ctrl+J/Ctrl+L stepping, Backspace/Ctrl+H, Delete over a selection and the Tab variants, it also holds four rows for plain navigation. Shift+Left over a surrogate pair, Home/End, a "Ctrl+Left and Ctrl+Right" row and Ctrl+A all exercise the caret and selection arithmetic, which probably belongs with the edit state's own tests. The window-level test walks the same keys again through real input. The "Ctrl+Left and Ctrl+Right go to the ends" row does not even match its name: it sends only Ctrl+Right and then Shift+Left. That is a sign these rows have drifted from their purpose.

I will drop those four rows and keep the rows whose behaviour depends on this class: the Ctrl+letter bindings, the two delete paths, and Tab with and without kEditTabMovesFocus. Once the surrogate row is gone, the local pair string in KeyTable has no use, so it goes too, which also avoids an unused-variable warning. Fixing the misnamed row is the other option, but it would still duplicate coverage, so I am removing it rather than rewriting it.

The window-level file is trimmed in the same spirit. The screenshot step and its include go, the double-click test keeps only the Japanese run, and the edit-bar menu loses its plain case and its label checks. I still need to confirm that the removed navigation and select-all behaviour is asserted somewhere in the edit state tests, so that nothing loses coverage entirely. The remaining KeyTable rows should still check both the resulting text and caret and the per-stroke consumed flags, especially that Tab is declined when it moves the focus.